The classic-encryption test finds the 12-byte encryption header by assuming it starts right after the entry's name. Entries can now carry extra fields in their local header, so the test reads the wrong bytes. It should find the header wherever the archive actually puts it.

Today the test takes the entry's offset, adds 30 and `it.Name.size()`, and reads 12 bytes from there. That only works when the local header has no extra area and the decoded name is exactly as long as the stored name bytes. Neither holds any more. The archiver now adds an extended-timestamp extra field for entries taken from disk files. The reader may also take `Name` from a Unicode Path field, so its length need not match the name bytes in the header. In both cases the computed position lands inside the extra area or the name, not on the encryption header. Decrypting those bytes and comparing byte 10 with bits 16 to 23 of the CRC then tests nothing meaningful.

I will read the lengths from the local header itself: the name length at offset 26 and the extra-field length at offset 28, both with `Get16` on the file bytes. The data starts at local + 30 + name length + extra length. I could instead add the timestamp field's fixed size, but that ties the test to one writer detail. It would also break for entries without that field, such as stream sources, and for any other extra field. Reading the header's own lengths is correct in every case. The assertion on `header[10]` stays the same.